When a friend has a time limit on their turn and lets it run out, a scripted run of the host should see that turn's deadline pass on the virtual clock, and the wait should end as "nothing came in time". Today the timed-out remote wait ends another way, so turn time limits cannot be tested properly.

In ScriptHost::NextRemote I flush the readers and block on the watched descriptors for at most the smaller of kRemoteWaitLimit and the time left. If nothing wakes and the deadline falls within that limit, the code currently hands off to NextPause(deadline). That path probably fires whatever timers fell due before the deadline and returns one of them as an event. For Keyboard::AwaitKey this is now wrong. It pumps with the answer clock's NextAlarm as the deadline and calls Alarm only when Pump reports that the deadline passed without a key. A timer coming back in place of that timeout would cut the real wait short and could keep the alarm from ever firing.

My fix is to move the virtual clock to the deadline with AdvanceClock and return nullopt, so the wait reads as timed out. Timers that fell due in the meantime still fire, but at the next pause. A readable descriptor still comes back as a Wake event with the clock standing still, and the case where no expect is waiting and the limit runs out stays as it is. I also need to update the header comment. A test should run a hosted game with a turn limit and a silent friend, and check three things: the clock lands exactly on the deadline, the check-or-fold happens, and a timer due earlier does not end the wait early.